The message gate judges phone numbers only by counting digits, so a 15-digit string that no Australian number looks like gets through. A national number that a spreadsheet stored as a number, with its leading 0 lost, is refused even though it is clearly meant. "0061 (0) …" keeps its 00, and "0412 345 602 / 603" is not caught. Text copied on macOS, with each accent as a separate character, is refused although the service can carry it. The gate should accept what the writer plainly meant, and refuse numbers that are not real numbers in the account's country.

Today GateRefusal calls records::ReadPhoneNumber with the trimmed phone alone. It then refuses a number that came from a float unless it already starts with the zone. It counts the digits of the reading against LeastPhoneDigits, and those of records::ServicePhoneDigits, with any leading "00" stripped, against MostPhoneDigits. That is a length check, not a validity check. So "+614120000000001" passes as 614120000000001, and "0412345" is turned away with the generic "8 to 15 digits" message. "412000001.0" is refused as "written as a number" even though, under zone 61, a nine-digit number that starts with 4 is plainly a mobile without its 0.

The reading of a number belongs in one place, and it needs to know the country. I plan to give ReadPhoneNumber the zone and let it return digits that already carry the country code. I also want it to refuse, with "is not a valid phone number in Australia", any number that does not fit that country's plan. Other parts of the project probably need a matching phone-number helper for this. Once that is in place, the special float rule in GateRefusal can go. The digit-count check is then made on reading.digits directly, because those are exactly what goes on the request line. This is better than patching more prefix cases into ServicePhoneDigits. That function only handles the form of a number, not whether it is valid, and the "00" stripping its result still needs shows it is already the wrong layer for this.

The expectations move with that. "0061 (0) 412 000 001" now reads as 61412000001, not 0061412000001. A pandas float and a bare integer "412000001" both read as 61412000001. "+61 0412 345 601", with the trunk 0 after the country code and no brackets, reads as 61412345601. "0412 345 602 / 603" is refused and the refusal names another ending after "/". This is separate from the existing "holds 2 numbers" refusal for two full numbers. The 15-digit international case and the national 0 followed by fourteen 4s both become "not a valid phone number" refusals. The 16-digit cases still expect "at most 15", and the 16-digit message in the gate table stays as it is.

For text, the gate should judge what the request line carries. Copied macOS text arrives decomposed, for example "e" followed by U+0301. Each combining mark then counts as an uncarried character. I'll normalize to NFC at the top of GateRefusal, and do the same in WireText so that what is checked and what is sent agree. A mark that has no precomposed form, such as "q" with U+0301, stays apart after normalizing. It must still be refused, and the refusal should name U+0301.

The fuzzer compares GateRefusal against its own carried/controls/blank check. It therefore has to normalize the same way, or its invariant fails on decomposed input. It should pass the written text to GateRefusal and do its own checks on the composed text.

The tests should pin down the following. Decomposed "Cafe\u0301 de\u0301ja\u0300 vu, Zoe\u0308" passes with a plain number. "q\u0301" is refused with the exact message. Each number-reading case yields the right digits or the right refusal fragment. The too-few-digits case gets the new Australian wording.